The repeat-upload benchmark should measure re-sending full sessions that the server already holds. Today it picks audits by spreading indexes evenly over the store's count. That can land on entries that are not full first uploads. If the benchmark runs before enough first uploads exist, every pick can collapse onto the same early audit. Repeats should use only full sessions, spread over the whole store, and the benchmark should fail clearly when there are too few of them.

Right now BM_RepeatUploads builds its batch from gServer->Audit(i * (StoredAudits() / kBatch)). That assumes every number below StoredAudits() is a full session worth repeating. The fixture also keeps fShortTemplate, so the store probably holds shorter audits too, and an evenly spaced index can hit one of those. Then the "repeat" numbers mix in a different kind of payload. Worse, when StoredAudits() is below kBatch, the integer division gives zero, and the whole batch becomes copies of audit 0. Nothing reports this.

Next() is already documented as the place where a first upload takes its number. I'll have it record each number it hands out in a vector, fFull, and expose that as FullSessions(). Filtering by template afterwards would mean guessing what each number was. Recording at the point of issue is exact. The benchmark then picks full[i * full.size() / kBatch]. Multiplying before dividing keeps the picks spread across the list and always inside it. If the list has fewer than kBatch entries, the benchmark calls SkipWithError, saying the first uploads must run first, instead of quietly measuring the wrong thing. I'll need to check that only full-session uploads call Next(). The vector header is needed as well.